Toolbar check buttons can't act as a radio-style group today. Each one toggles on its own, so a set like left/centre/right alignment can end up with several down, or with all up. Users want side-by-side check buttons marked Grouped to keep at most one down. Pressing one should raise the others. Clicking the one already down should leave it down unless AllowAllUp is set.

Right now SetDown just stores the value and invalidates. MouseUp flips FDown on any clicked tbsCheck button before Click runs. Nothing looks at the neighbouring buttons. I'll make SetDown(true) on a grouped check button raise the rest of its group. Doing it there rather than only in MouseUp means setting Down from code or from a streamed property keeps the group consistent too. The group is the unbroken run of grouped tbsCheck buttons on either side in the bar's FButtons, so I walk outward from GetIndex in both directions and stop at the first button outside the group. Because the recursive SetDown(false) never calls RaiseGroup, raising can't cascade. A button with no bar is left alone.

In MouseUp, the toggle is skipped when the button is down, grouped, and AllowAllUp is off. Click still fires, so OnClick runs on every click. The header needs Grouped and AllowAllUp accessors and fields, and the property registration needs both with default false. The test should cover these cases:
- clicking one grouped button raises its neighbour;
- clicking the down button again keeps it down;
- with AllowAllUp it comes up;
- a button between two grouped ones splits them into separate groups.